Every key press reads the engine clock before a channel is chosen, even when the clock's value never matters. That happens when the key joins a group that already holds a channel, or when no release time is set. Reading the clock on every note is wasted work on the note-on path and ties channel choice to a time source it often has no use for. The clock should be read only when choosing a channel actually depends on it, and then no more than once per note.

Right now soundKey calls engineClock() unconditionally and passes the result into chooseChannel. The group-match loop at the top of chooseChannel returns without using `now`. isRecentlyReleased compares sinceRelease against settings.releaseTime. When releaseTime is zero or negative, the cast gives zero or a very large value. Zero makes the test false anyway, but a negative value cast to uint32_t makes it true for almost every channel. So a guard `settings.releaseTime > 0` belongs in front of the comparison. It skips the clock and treats a non-positive release time as "nothing recently released", which is the sensible reading.

I can't just move the engineClock() call into chooseChannel after the group loop. The rotation predicate would still read the clock for every candidate, or I would read it eagerly even with no release time. What I want is a lazily evaluated value that is read at most once. I'll add a small memoising callable, ClockOnce, created after the group loop. isRecentlyReleased becomes a template that takes the clock by reference and calls it only after the releaseTime check passes. The lambda passed to firstInRotation captures it by reference, so every channel it tests shares one reading. The longestReleased fallbacks call now() and reuse the cached value if one was already taken. The parameter drops out of chooseChannel's signature, and soundKey no longer reads the clock. Other callers of isRecentlyReleased or chooseChannel, if any exist, still need a check.

Channel choice itself should not change when releaseTime is positive. A test should count clock reads: zero on a group match, zero with no release time while a free channel exists, and one when a read is needed. The pedal tests should keep passing with no full-level rebends and no dropped notes.